Private data members across the code use a trailing-underscore style (job_, cancel_, counts_, default_, alignment_). The rest of the VCL-flavoured code uses Delphi-style naming. Rename the fields to the F-prefix form (FJob, FCancel, FCounts) so the two conventions no longer mix. Nothing the code does should change.

JobCounter keeps three fields: a const Job job_, a reference cancel_ to a shared atomic flag, and an array counts_ of three atomic counters. Store writes the counters with relaxed ordering and then calls ReportJobProgress with the cancel flag. Status reads the counters back into two status lines, with texts that depend on whether the job is a scan or a removal. The only problem is naming. The TButton and TLabel controls elsewhere imitate Delphi's VCL, and the trailing underscore sits badly next to that. I am switching to the Delphi convention of an F prefix for fields rather than some other scheme, because the public accessors already use Delphi names such as Default, SetDefault and ModalResult.

The header and the source file have to change together. That covers the constructor's initializer list, the member declarations, Store and Status. The test helper classes Counting, CancelAfter and FailAfter get the same treatment, and so do the controls. Because only identifiers change, the memory ordering, the string formats and the counter indices all stay exactly as they are. No new test is needed. The existing cancellation and progress tests should still build and pass, and that shows behaviour is unchanged. I should still search for any remaining trailing-underscore members I may have missed.